The CUPS spooler code loads libcups with dlopen and describes every call and record it uses with its own hand-written declarations. It copies the layouts of the option, destination and job records, the function signatures, and magic numbers such as HTTP 100, the active-jobs selector and the stopped printer state "5". Nothing checks these copies against the library. If one of them is wrong, the build still passes and the fault only appears at runtime as memory corruption or a wrong answer. The spooler should keep loading libcups at runtime without linking it. Any mismatch with what libcups declares should be caught when the code compiles.

Today the file declares its own CupsOptionRecord, CupsDestRecord and CupsJobRecord structs inside an extern "C" block. It then defines a function-pointer alias for each of the seventeen calls, such as ConnectFn and GetJobs2Fn, with the http connection typed as void*. Each call has a matching g_ global that LoadLibrary fills through Resolve. The status and enum values are plain constants: kHttpStatusContinue is 100, kWhichJobsActive is 0, and kPrinterStateStopped is the string "5". Each of these is a claim about libcups that the compiler never checks. A field of the wrong width or a missing member in CupsJobRecord would silently shift the jobs[i].id reads in CupsJobActive. A wrong parameter type in a function alias would only fail at call time.

The cure is to include cups/cups.h and take every type from it. The header is needed only at compile time; the library is still opened with dlopen, so nothing is linked. For each pointer I can use decltype(&::cupsGetJobs2) and so on. Then the slot type is whatever libcups says, and a call with the wrong argument types will not compile. I could keep seventeen hand-written aliases and add static_asserts comparing them to the header. But that keeps the duplication for no gain. Instead a small CUPS_CALL macro declares each member of one CupsCalls struct under the call's own name. A RESOLVE macro in LoadLibrary stringizes that same name for dlsym, so the symbol string and the slot cannot drift apart. I undefine both macros right after use. Naming the members after the real functions inside a struct avoids clashing with the header's global declarations, and the calls read naturally as g_cups.cupsServer().

The records become cups_dest_t and cups_job_t. That brings one visible rename: the header spells the option count num_options, not numOptions. The magic numbers become HTTP_STATUS_CONTINUE, CUPS_WHICHJOBS_ACTIVE and IPP_STATUS_OK. IppSucceeded now takes ipp_status_t. I keep kIppStatusLastSuccess at 0x00FF with a comment, because I don't want to rely on the header having a named upper bound for the successful-ok range. The stopped state is built from IPP_PSTATE_STOPPED with std::to_string, because cupsGetNamedDest reports "printer-state" as the number in text. Making it a std::string lets the comparison be state == kPrinterStateStopped directly. The state == nullptr case still counts as stopped.

The public interface uses an opaque CupsConnection, which the header presumably keeps as a void-like handle so callers need not include cups.h. Inside this file I add an Http() helper that casts it back to http_t*. Every call that takes the opaque connection then goes through Http(connection). CupsConnect gets an http_t* from httpConnect2 and returns it through the opaque type. The <ctime> include was only there for the time_t fields of the old job record, so it can go.

Other things need attention. The build must now find the CUPS development headers wherever this file compiles, even though nothing links against libcups. That probably means a build-system and CI change. Behaviour must stay identical: the null-connection early returns, a negative job count meaning "maybe still active", and freeing the dest when it has no name.

For tests, a stub libcups, or a real one if present, should still show the same default-destination parsing, including LPDEST over PRINTER and the name/instance split. A test should also check that the stopped and accepting flags come out right when printer-state is given as the text of IPP_PSTATE_STOPPED. CupsLastError should still report "libcups is not available" when the library is missing. The compile-time checking itself is pinned by simply building against the real header.